The typeset-sheet command-line renderer depends on the Qt Widgets module, and through the font locator it also depends on the platform UI bundle code, just to render formulas to a PNG offscreen. It should build and run as a lean GUI-only tool that still finds its fonts.

The tool sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. That pulls in Qt Widgets, and as far as I can tell the tool only needs a QPainter on a QImage, which QGuiApplication provides. Font lookup in FontLocator's listFolders first uses PELLWICK_RESOURCES/fonts when that variable is set. It then also appends Bundle::main().path() + "/fonts" whether or not that variable is set, which ties the typeset library to platform/ui. I plan to switch the app object to QGuiApplication. In listFolders I will replace the Bundle fallback with QCoreApplication::applicationDirPath() + "/fonts", so the library needs only QtCore for that path.

The catch is that the executable's directory may differ from the bundle path on some platforms. On macOS app bundles, for example, fonts that sit under Resources could stop being found, so packaging still needs a check. The env override still wins when set. The build files should probably drop the Widgets and ui links. A test should confirm fonts resolve next to the binary.